Parsing documents of a few megabytes is expensive because every node goes through the ordinary vector allocator, which keeps copying the node array as it grows. Large inputs should get node storage that suits them. Whatever the storage does inside, a document made of one block repeated many times must still produce exactly that block's events, repeated with shifted offsets. Dense inputs are included, where nodes outnumber what was reserved up front.

Right now the Tree keeps its nodes in a plain std::vector<Node>. I want to give it a NodeAllocator from a new node_memory header so that large documents get an arena with their own mapping rather than growing through the general heap. The arena's first size comes from an estimate based on input size, probably about one node per four bytes. That estimate is what makes this risky. A block such as "a\nb\nc\nd\n\n" yields more nodes than bytes / 4, so the arena has to grow mid-parse. If the grow path loses or misplaces nodes, or leaves a stale index or pointer, the output goes wrong, and a small test would never reach it.

The existing robustness tests cover deep nesting, not size, so I'm adding a test that repeats each of three blocks until the text reaches about 3 MiB. The blocks are a dense paragraph of four one-letter lines; a heading and a quote carrying emphasis, code, a titled link and strikethrough; and a table with a row missing a cell. Each block ends with a blank line, so the copies stay independent and the whole document's events must equal one block's events repeated, with start and end shifted by block.size() times the copy index. The test compares kind, tag, text and offsets, and checks the total count first so a mismatch fails early.